When a table is converted, a BLOB value that is too large to hold whole is streamed out piece by piece. Before streaming, the caller needs to know how long that value is, for example to decide whether it fits in a chunk's buffer. Today the only way to learn the length is to read the chain, which means reading the value twice. The reader should report a BLOB's length cheaply from the chain's first block, without an extra disk read when the chain is then streamed.

BlobFile holds one block at a time in block_. ReadBlobBlock always seeks and reads a block that lies within the file, decrypting as needed. It also does not record which block the buffer holds. Each chain's first block carries the total length at kBlobTotalLengthOffset, and ForEachPiece reads that as chain_length_. So I can add ChainLength(first_block), which reads only the first block and returns that length, clamped at zero. It returns 0 when the file is not open, when first_block is below 1, or when the block lies past file_size_. The header comment should say the chain may actually hold less than this.

The caller will probably ask for the length and then stream the same chain at once. That would read the first block twice. I'll add block_number_, meaning the block that block_ holds, with 0 meaning none, and let ReadBlobBlock return early on a match. This is better than a special "peek" path, because every later reader of that block benefits. Block numbers start at 1, so 0 is a safe sentinel. I reset it to 0 before reading, so a read that fails partway never leaves stale bytes looking valid, and I set it to the block only once the block is fully read and decrypted.

Open and Close must reset block_number_ as well, because the same object may reopen another file whose block 1 differs. A test should check that ChainLength matches the length the chain's own header gives and that reading the chain afterwards still yields the full text. It should also check that the cache does not carry over across reopen, and that ChainLength returns 0 for a closed file or an out-of-range block.